Each change-summary email gets a Message-ID built from the machine's host name. That leaks the internal machine name, and it often fails to identify the sender's domain at all. The ID's right-hand side should be the domain of the sender's address when that domain is usable. Otherwise it should stay on the host name.

Right now stampOrigin passes origin_.HostName() straight to MakeMessageId. MakeMessageId falls back to "localhost" when that name is unusable. So every Message-ID names the local machine, for example watcher.example, even when the sender is monitor@example.com. I want a small helper that picks the domain from the sender's address and otherwise returns the host. MakeMessageId keeps its own "localhost" fallback. I take the part after the last '@', so a display name or quoted local part does not confuse it. I strip a trailing '>' in case the address is still bracketed. I reuse usableHost to reject domains with spaces or other bad characters.

I also require a dot. A bare "@vm" adds nothing over the host's own name. Empty senders, "x@" and "x@bad domain.com" should all fall back to the host. The unit test should pin each of those cases. The live SMTP test's expected Message-ID changes from @watcher.example to @example.com.